The Postgres integration tests only build and run on POSIX systems. They call setenv, unsetenv and mkdtemp directly, and the shared test helpers do the same. The suite should also build and pass on Windows, so the connection and environment-variable behaviour gets checked there too.

This test file has a ScopedEnv helper that saves each variable's old value and restores it in its destructor. It does this with setenv and unsetenv, and the fixture makes its scratch directory with mkdtemp on a template ending in XXXXXX. None of these exist on MSVC, so the file does not compile on Windows. The shared pgtest helpers and the other test files have the same problem with spawning, getpid and sockets. I don't want to scatter #ifdef _WIN32 blocks through every test. Instead I'll route these calls through a small portable layer: setEnv, unsetEnv and makeTempDir taking a prefix, plus runHostProgram and processId for the helpers. The raw-socket code in the connection tests stays under its own ifdefs.

For edge cases, ScopedEnv has to keep its difference between restoring an old value and unsetting a variable that had none. makeTempDir should fail loudly rather than return an empty path. The old code failed the fixture through ASSERT_NE when mkdtemp returned null, and that assertion goes away here, so a throwing makeTempDir is probably the replacement. A test should check that the variables are restored after each case and that the directory exists.